Several GUI test fixtures each repeat the same setup: they point the die painter at an empty temporary folder so that dice draw without pictures, then reset it afterwards. I want that behaviour defined once and shared, so the fixtures cannot drift apart and new ones get it for free.

Today GroupPainterTest and the fixtures for die painting, tray XML, edits, table docs, doc state and arrangement each own a QTemporaryDir named empty. Each one calls CDiePainter::SetImagesFolder(empty.path()) in SetUp and SetImagesFolder({}) in TearDown. That is seven copies of the same three members. I'll move them into one shared base fixture, test::WithoutDiePictures, in its own header. Each fixture then derives from it and keeps only its own helpers and state. A global gtest environment could also handle this, but tests that want a picture folder need to override it per test, and the comment in the die painter test says exactly that. A per-fixture base class keeps that option open.

There are two things to watch. First, if the base owns the temporary directory, it is constructed before derived members like state or doc, which is fine. Second, TableDocTest still needs its own folder directory, so it keeps that member and drops only empty. Any subclass that later overrides SetUp or TearDown must call the base version. Otherwise the shared base gives no guarantee. The existing tests, passing unchanged, should be enough to confirm the refactor.